Files whose data is stored inside their file-system metadata, such as an NTFS record's resident $DATA, cannot be read through the common file reader for every kind of node. The recycle-bin name restore also special-cases node types to read index files and set names. Reading resident data should go through the node itself, so that NTFS nodes and restored-result nodes both work and the name restore becomes type-neutral.

Today CFileReader::FetchResidentStream calls FetchResidentDataStream from ResidentData.h with the node and device. That free function has to work out on its own how each kind of node keeps its resident stream. The directory tree builder's RestorFileName uses CFileReaderEx and then picks a properties object or an exFAT node cast just to set a name. I'd rather give CFileNode a virtual method that reads resident data from a given IStorageDevice into a buffer and reports its length through *length. The default returns 0, because most file systems keep no such data. CNTFSFileNode forwards to GetResidentDataRunsStream with itself. RestoreFileNode takes the first data run's start as the record sector and returns 0 when there is no run or the start is negative.

The base header only needs a forward declaration of IStorageDevice. The reader checks for a null node, device, buffer or length before the virtual call. With that in place, RestorFileName can use a plain CFileReader, limit itself to FAT, exFAT and NTFS searchers, and call node->SetFileName directly. That also drops CRecyclerFilter::GetFileProperties. Tests should check that an NTFS file with resident data reads correctly both live and from a restored result, and that other node types return 0.